When tavs are programmed from the console, nothing durable is left behind about each run. The window front end keeps a record of every programming run, but console runs, including several ports at once, leave only what scrolled past on screen. Each port's run should leave its own record of the same kind. That record should hold the file, the port, the tav as found, any version question and its answer, and the messages shown. It should end with the exit status and the closing line for that tav. A record that cannot be written must not stop programming.

Today the session checks each selected port's version in `Program()` and keeps only whether it may go ahead. `Transfer()` then starts each port with nothing but the port and the job. The version question the user answered is thrown away, so a run record made later could not say it was asked. The final verdict per port is made by `VerdictOf()` and handed to `Conclude()`, which reports it and returns. I need three things inside the session: the facts of each run's start, a record per port, and a point where every verdict reaches its record.

The session takes an optional pointer to `runs::RunLogSettings`. A null pointer means no recording, which keeps tests and other callers simple. `Program()` stores each port's `VersionCheck` in `checks_`, and the `VersionCheck` struct moves to a header the session can include. `Transfer()` builds a `RunStart` from the loaded file, the port, emergency mode and the found row, then hands it and the port's record to `Transfers::Start`.

I make one `RunLog` per port, held in `records_` and created from the shared settings in `RecordFor`. Ports run on their own threads, so separate logs avoid interleaving within one record. The console settings make each record's end wait for the exit status, so `CloseRecords` runs at the top of `Conclude()` and gives every verdict's code and summary to its record. It does this before results are sorted or reported. If one port is refused while others go, there is no record for it; that port falls through the `find`.

Tests should pin three things. With null settings, nothing is recorded. With several ports, each record gets its own port's question, answer, exit status and summary. A record failure in any thread is noted once and the run goes on.